The MDCT analysis copies each block's 512 windowed-input samples into a per-block buffer, converting the same samples repeatedly as blocks overlap. We want each channel's samples converted once per frame and reused by every block, with the block count per call bounded.

Today AnalysisScratch holds a 512-double input array that is refilled for every block: the 256 samples before the block (history for block 0) plus the block's own 256. Each sample is therefore converted to double twice, once as a block's second half and again as the next block's first half. If I keep one array covering the preceding block plus up to six frame blocks, 256 × 7 doubles, the input of block b simply starts at offset 256 b and both windowing paths can read from there. That bounds the call to at most six blocks, so the coefficient comment should state it, and the transform code probably needs a check or assert on blocks.

The short-block path and the fast four-long-block path both need to read their windows from the right offset rather than from a fixed start. A test should compare coefficients against the old per-block results for one and six blocks, including mixed blksw flags and the fast path, since the history goes into block 0's first half.